Numbers given on the command line are not refused the same way from option to option. Some options may take only part of a value such as "1e3" or "80a", may let "nan" or "inf" through, or may word their complaint in their own way. I want every numeric option to refuse a bad value with exit code 2 and one first line in a single form. That line should name the option, quote text that is not a number, and give the accepted range. Good values should still work. The help should also warn that Pwr cannot pass alone on a board that has just started, because it needs the program that Comm starts.

The command-line tests already check that usage errors exit with code 2 and one message. They do not check what that message says for a bad number, or whether options agree with each other. I suspect the numeric options each parse in their own way, probably with different standard conversions. That would explain answers like "1e3" becoming 1 for a whole-number option, "80a" being read as 80, and "nan" getting past a range check, since every ordered comparison with NaN is false. I need to confirm this against the parser before I touch it, but the cure is the same in any case.

I want one rule for whole numbers and one for seconds, both shared by every option. For a whole number, the entire text must be digits, after an optional sign, that convert. If not, the message is `"<text>" is not a whole number: give one from A to B`. If the value converts but falls outside the range, the message is `<n> is out of range: give a whole number from A to B`, with the number unquoted. For --wait the wording talks about seconds. Decimals and exponents stay allowed there, so "1e3" means 1000 seconds. "nan" and "inf" must be refused as not a number of seconds, and -1 is out of range from 0 to 86400. I prefer this to fixing each option's own parser, because the messages would drift apart again.

The edge cases decide the design. A minus sign on --board must read as out of range, not as not a number. So conversion has to accept a sign, and only the range check refuses it. 99999999999 must not overflow silently, and --baud must accept 4000000000 but refuse 4000000001. That means I convert to a wide type first and compare only afterwards. The bounds in the messages, such as 1 to 3600000 for --timeout, 1 to 65535 for --port, 0 to 65535 for --idccb and 0 to 2147483647 for --board, have to come from the same constants the check uses. Otherwise the text and the check can disagree.

Separately, the help needs a note under the test descriptions. It should say that Pwr needs the board's program running, which Comm starts, so a user who picks Pwr alone on a freshly started board knows why it fails. The help test pins the line break after "Pwr needs" and that phrase.

The test walks a table of bad values across options and subcommands. For each it checks that there are no options, that the code is 2, and that the first line matches exactly. I compare only the first line, because a usage hint may follow. It then checks that good values parse to the right types and values: timeout 1000, wait 1000.0, baud 4000000000 unsigned, and board 2147483647 under history.